Connecting the network engine can lose the first bytes of a new connection. Today it polls, with a bounded wait, until the decoder's thread reaches the ring before starting the device, and on a loaded machine that wait can run out. Connect should guarantee that every byte the socket delivers, and every entry the decoder writes, is seen, without sleeping or timing out.

Right now Connect starts the consumer and then the decoder. It sleeps in 200 µs steps until the decoder reports IsReading, the decoder ends, or a 10-second deadline passes, and only then starts the device. The decoder thread has a similar wait of up to kConsumerWaitMs for the consumer. The cause is that each reader takes its read position at the ring's write position inside its own thread, so anything written before that thread runs is skipped. The polling only narrows that gap. A longer timeout would still be a guess, so I would rather remove the race at its source: the reader takes its position before Start returns.

StreamWorker::Start can take an optional prepare callback that runs on the calling thread before the worker thread is spawned. The consumer, and probably the decoder, do their ring attachment and read position there, so IsReading is true the moment Start returns. Starting consumer, then decoder, then device in that order covers the whole pipeline, and both wait loops go away. Restarts must take a fresh position each time, so bytes written between Stop and Start are skipped. The tests should assert IsReading right after Start without waiting, write immediately afterwards, and check across repeated starts that only what follows each start is delivered.